The whole-file writer should refuse to replace anything under a name that is not a regular file. Today, when the name is a named pipe, a device node or a folder, or a link to one of these, the writer does not check first. At best the user gets a vague "exists and is not a file" message after a failure. At worst a pipe or device could be swapped for a plain file, or opening it could block. The thing under the name should always be left untouched, and the user should get a sentence naming the path, what kind of thing it is, and that it is not replaced. Saving through a link to an ordinary file should still work as editors do.

Right now the writer does not look at the type of what already stands under the name before it writes. `WholeFileWriter::open` only checks one thing: when `follow_links` is off and the path is a symlink, it refuses. Apart from that, the only type check is in `describe_failure`. It runs after something has already gone wrong, tests `target.exists() && !target.isFile()`, and returns "exists and is not a file, so it cannot be replaced." If the save goes through without an error, that check never runs. So a named pipe or device node under the name is probably either replaced by a regular file when the save is moved into place, or opened and waited on. I don't want either outcome.

The fix is a check of the file type only, made before anything is opened. I'll add `not_replaceable_problem(path)`. It first calls `lstat`: if nothing is there, or the entry is a regular file, there is no problem. If the entry is something else and not a link, it returns "%1 is %2, not a regular file, so it is not replaced." If it is a link, the function calls `stat` to see what the link leads to, the same way writing would follow it. `stat` looks at the type and opens nothing, which matters for a pipe. I'm not reusing `QFileInfo` for this. Its `isFile` and `exists` follow links and cannot tell a pipe from a device. A small `kind_of(mode_t)` helper turns the mode bits into "a folder", "a named pipe", "a device" (character or block), "a socket" or "a special file" for the sentence.

Several edge cases need care. A dangling link has nothing to `stat`. Writing through it creates its target, so that stays allowed and the function returns nothing. A link to a regular file is also allowed, and the file it leads to gets replaced. That is how an editor saves through a link, and it only applies when links are followed. In `open`, the new check goes before the existing `follow_links` check. A cache that follows no links then reports a link to a pipe by what the link leads to, and a link to a regular file still meets the old refusal.

A few other places change along with it. `open` sets `problem` from the new function and returns false, so piecewise writes fail before any data is written. `describe_failure` drops its `exists`/`isFile` test and uses the same function, so both paths word the refusal the same way. The header comment on `write_whole_file` should state the rule, and the new function is declared there with a note that it only looks at the type and never opens the file.

The tests need to pin down several things. One data-driven test covers six rows: a fifo, a device, a folder, and a link to each of those. For every row it checks both `write_whole_file` and a `WholeFileWriter` that writes one byte and then commits. Each sentence must contain the target path, the kind phrase (such as "is a link to a named pipe"), and "not replaced". The `write` call must return false, and `failure()` must equal what `commit()` returned. The test also checks that `lstat` and `stat` types under the name are unchanged, that the folder's entries are unchanged, and that a file inside a folder still reads "kept".

Making a device node with `mknod` and `makedev(1, 3)` needs root, and `makedev` needs `sys/sysmacros.h`, so the two rows that need one skip when it cannot be set up. A separate test writes through a link to a regular file. It checks that the link is still a link, that the real file now reads "later", and that only the two names remain in the folder, with no temporary file left behind.